ImagemEmPaginasGrandes maps every picture, however small, onto whole 2 MiB pages. A tiny picture ends up holding a full large page for a few kilobytes of pixels. It should use an ordinary picture when there is little to gain, and its header comment should say so.

Today ImagemEmPaginasGrandes rounds the pixel bytes up to a whole number of kPaginaGrande and maps that. Only bad dimensions, a format of zero bits per pixel or an oversized picture (the check on porLinha against 1 GiB divided by altura) fall back to a plain QImage. So an icon-sized picture holds an entire large page. The fault savings the header describes only matter when there are many small pages to touch. I'll add a cutoff: when porLinha times altura, computed in size_t, is under half of kPaginaGrande, return QImage(largura, altura, formato) directly, just as the other fallbacks do. I put this after the row-size check so the multiplication cannot overflow. Half a large page is the natural line, since below it more than half the page would be wasted.

The header comment in the declaring file must now say that a picture under a megabyte is ordinary. A megabyte is half of the 2 MiB page the comment already names. A test should check that a picture just under the cutoff and one at or over it both come back with the right size and format. It should also check that pixels written to either one read back the same.